When a save or load fails for a common system reason, such as a missing file, denied permission, a full disk or a read-only disk, the message shows the raw C library text. It is English only, even in the Japanese interface. These common refusals should read in the user's language. Any other error should keep the system's own message.

In ifu::writeFile, when the path names no file, the result is built by hand. reason is set to strerror(ENOENT), and failure chains FileNotReplaced with a SystemMessage that carries that same text. Every other place that reports an errno does the same: the write failure helper, RegistryFile::load, and a file-local systemReason in the reading code. So the errno text always passes through as a raw locale string and is never translated. I'll move systemReason into failure_reason and map the common errnos to their own ReasonIds: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT, EISDIR and ENAMETOOLONG. Anything else falls back to SystemMessage. Each new id needs English words and a message-id mapping in reasonTextId.

Here, failure chains systemReason(ENOENT), and reason becomes its English reasonText. The blank-name test should expect "No such file or folder". The Japanese write case should expect the translated full-disk text. A new test should cover each errno in both languages, with EIO showing strerror passing through unchanged.